The block-properties dialog and the Modbus requests window it opens handle modality by hand. They take the whole main form just to reach the project model and to re-enable windows. They re-enable their owner from several separate places, and pressing Escape does nothing. The other project dialogs share the same pattern. I want these windows to behave as real modal windows: the owner is blocked while they are open and freed however they close, including by Escape, which should act as Cancel. I also want them to depend only on the model and a narrow view of the main window, so they can be built and tested without the full main form.

Today PropertyBLOCK is built from a Config_SCADA reference. It uses that reference for two things. It reaches the project through main_.model(), in Form_Load, label_Parametr and Bl_Image_Click. It also calls main_.setEnabled(true) to let the main window work again. That call is repeated in Ok_Property_Click, Cancel_Property_Click and Form_Unload, and closeEvent runs Form_Unload. The order even differs between the two buttons: OK enables and then closes, while Cancel closes and then enables. Opening the requests window is "modal by hand". The dialog disables itself, constructs Com_Terminal with the main form and a pointer to itself, and Com_Terminal's closeEvent re-enables that opener. Nothing handles Escape.

The cause is that every dialog carries its own half of the modal contract. Disabling happens somewhere, and re-enabling happens in a close handler that each class writes again. The dependency on Config_SCADA is also far wider than these windows need. The same shape appears in Coord_Setka, Num_Net_Orvo and Config_Project, so I want one mechanism they all share rather than another tidied copy of the handlers.

My plan is to give each dialog a WindowFrame of kind Modal. It is built over the widget with an owner window and the window registry from a MainWindowPort, and from then on it owns blocking and unblocking. PropertyBLOCK will take a ProjectModel and a MainWindowPort. Its owner is main.mainWindow(). Escape is routed through frame_->onEscape to Cancel_Property_Click, and an open() method shows it through the frame. With that in place, OK and Cancel both reduce to close(). Every edit already went into the block's records as it was made, so OK has nothing to commit. Form_Unload and closeEvent go away. For Com_Terminal, the opener becomes a reference, and its frame uses that dialog as owner instead of the main window. The requests window then blocks PropertyBLOCK itself, and the manual setEnabled(false) disappears.

Edge cases I need to check. A close through the title-bar button must still unblock the owner. That used to rely on closeEvent, so the frame has to cover it; I should confirm it does. Both windows are WA_DeleteOnClose, and comTerminal_ stays a guarded pointer, so comTerminal() returns null once the requests window is gone. Escape inside the requests window must close only that window and leave PropertyBLOCK open and usable again. The journal-name limit in Form_Load stays as it is: 40 characters for type::JUR and 17 otherwise, now read from m_.settings.

Other code has to follow. Whoever creates PropertyBLOCK must pass the model and the port and call open() instead of show(). That caller probably also disables the main window itself today, and that part should go. The other dialogs get the same treatment in step: Coord_Setka, Num_Net_Orvo (which now takes the page tab control directly), Config_Project and Com_Terminal. Any remaining callers of their Form_Unload need a look. While here I'll also drop the numbered step comments in Form_Load, which no longer line up with anything.

Tests should pin these points down:
- Opening PropertyBLOCK blocks the main window.
- Each of OK, Cancel, Escape and a plain close() unblocks it and deletes the dialog.
- Opening the requests window from Bl_Image_Click blocks PropertyBLOCK, and closing it by button or Escape unblocks it.
- comTerminal() returns null afterwards.
- Value_Text[1]'s limit remains 40 for journals and 17 otherwise.